The line walker's handlers (label, query id and pair) each return a full read_failure. That is a struct with an error, a line, a column and room for a broken bound. Nearly every handler has nothing to say but a status code, yet the whole struct travels back through the walk's inner loop on every token. The walk is the hot path of reading a file, and this costs it. Handlers should be able to report just a status. The few callers that need a bound in their failure, such as a label outside the header or an index above the width, must still produce the same failure, with the same line and column, as they do now.

Today walk_line takes three handlers. on_label and on_query return read_failure, and on_pair returns pair_read, which bundles the value's end with a read_failure. After each call the walk tests handled.error and, if it is set, returns it through failed_at. That lambda copies the handler's failure and stamps the column as at + 1. A separate helper, fault_at, already builds a failure from a bare read_error through malformed_at(error, 0, at + 1), and the walk uses it for its own scan errors. So the walk already knows how to turn a plain error plus a column into a failure. It only needs the full struct from handlers so that the rare bound can pass through.

That rare case is the reason for the problem. Most handlers return no_failure() or failure_of(some_error), which carry nothing beyond the error. Because of that, a wide struct is returned per token and examined per token, and the loop probably cannot keep its state in registers. I want handlers to return read_error, and pair_read to hold an error field instead of a failure. On failure the walk then calls fault_at with the same column it uses now. For a pair, that is column(value_first) when the error is value_not_number, and pair_column() otherwise. This removes failed_at entirely. The two-handler overload's default query handler becomes a lambda that returns read_error::none, and the header comment should say that a handler returns a status alone.

Another option is to keep read_failure and hope the compiler sees through it, or to add a second, narrow handler signature that lives next to the wide one. The first does not fix the cost I am after. The second doubles the walk's contract for no gain. Instead, the handlers that need more keep the extra detail on their side. The sizing code can store the broken bound in its state (a bound_break member) and return label_outside_header. A caller that wants the bound puts it on the walk's failure afterwards.

The edge case is keeping the position. In first_index_above, the old handler returned outside_width(index, first, width) and the walk stamped the column on it. Now the handler records the offending index and returns index_outside_width. Afterwards the caller rebuilds the failure with outside_width, then sets line and column from the walk's result. The column has to be saved before the rebuild, because the new failure would not carry it. The walk stops at the first failing index, so the recorded index is the right one. The same pattern applies to the sizing code: the walk gives the column, and the state gives the bound.

Every caller of walk_line and scan_line has to change: bad_value_in, first_index_above, the fill code, find_duplicate_index, measure_line, and the test helper's walk. Each one swaps no_failure() and failure_of(x) for read_error::none and x, and swaps pair_read{..., failure} for pair_read{..., error}. Any caller I have not yet touched will fail to compile, which is useful. measure_line's index path probably needs the same treatment as its label path, and I still need to check that.

Tests should confirm that a label outside the header still reports the label, the header value, and the label's 1-based column. They should confirm that an index above the width reports the same bound, line and pair column as before. They should check that value_not_number points at the value's column, while file_changed and out_of_memory from a pair point at the pair's column. Both the whole-line walk and the walk over pieces should give the same failure.